The server runs only as a console program, so there is no quiz-room window: scores, names and rulings cannot be seen or handled on the server machine. When a display is available, the room window should open as the first thing the user sees, before the HTTP server and job thread start, and the tournament's idle work should keep running while the window is up. Machines without a display, such as rack servers or services, must still run headless as they do now. In both modes, SIGINT and SIGTERM must stop every thread cleanly, including the seat thread and drive watch, before the process exits.

Today `main` does everything in a straight line. It opens the log and settings, blocks SIGINT and SIGTERM, then starts the HTTP server, the job thread and the once-a-minute background tick, and loads the tournament. After that the main thread loops: it calls the controller's idle work and polls for a stop signal between calls. When a signal arrives it stops the background tick, the job handler and the HTTP server, in that order, and returns 0. Nothing in this path creates a window, and the main thread is busy with its own loop, so a toolkit event loop has no room to run.

To add the room window, the main thread has to belong to wx. I'll split the start-up into `StartCore`, which covers everything up to the version log line, and `StartServerThreads`, which starts HTTP, jobs and the background tick and then calls `LoadTournament`. Then there are two drivers. The obvious choice is `wxIMPLEMENT_APP`, but that takes over `main` and always needs a display. I'll use `wxIMPLEMENT_APP_NO_MAIN` and keep my own `main`. It calls `wxEntry` only when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty; otherwise it falls back to the existing headless loop. A variable that is set but empty counts as no display.

In `OnInit` the order matters. The room window is created through `CreateRoomView`, installed, attached to its sources, given a `GuiPrompt`, shown and made the top window, and only then are the server threads started. That way nothing that posts to the room can start before the room exists. The controller's idle work moves onto `wxEVT_IDLE` through `BindIdleWork`, which requests more idle events while a step reports that it did work. The main thread can no longer poll for signals, so I'll keep blocking them before any thread starts, which is needed for `sigwait` anyway. A detached thread then waits for the signal and hands the stop to the GUI thread with `CallAfter`. It checks `wxTheApp` for null first, in case the app is already gone.

Shutdown has to be a single path used by the signal thread, the GUI's own shutdown handler and the headless loop. `ShutdownProcess` first detaches the room window's sources and stops the seat interface, so that nothing posts to a window that has stopped listening. It then stops the job handler, the background tick and the HTTP server, and exits through `std::exit`. That is a different stop order from today's, which stopped the background tick first. The headless loop's tail becomes a call to `ShutdownProcess(0)` in place of the three stop calls and the `return 0`. The signal blocking moves into `BlockStopSignals`, which returns the set so both drivers can wait on it.

I'll also add a log line after each server step starts, and after the room window is shown. If start-up hangs, the log then shows which step it reached. The header comment at the top of the file has to describe both modes.

Tests should pin down a few things. With both display variables unset or empty, the program takes the headless path. The idle binding requests more idle events exactly when the work returns true, and it always skips the event so other handlers still see it. A shutdown detaches the room's sources before the seat thread stops, and stops the job thread, background tick and HTTP server in that order. The room window should also already be the top window by the time `StartServerThreads` runs.